Three analyses (lines, components and cards) each fill in a period's missing from/to ends from the selection's dates with their own copy of the same code. That duplication can drift apart. The fill-in rule should live in one place that all three analyses use, with their behaviour unchanged.

In LinesAnalysis::SetPeriod I copy the given AnalysisPeriod. Where from or to is unset and the selection's From() or To() date is non-zero, I take that date. Then I close the remaining ends with OverCardDates against the base. ComponentsAnalysis and CardsAnalysis do the same fill-in step for step. CardsAnalysis then closes with fixed defaults instead of OverCardDates. So the shared step is only the fill-in from the selection, not the closing.

For that reason I am adding a const member, WithSelectionEnds, to AnalysisPeriod. It returns a new period rather than changing one in place. OverCardDates can chain after it, and CardsAnalysis can keep its own value_or defaults. The header only needs a forward declaration of SelectionTexts, and the source file includes it. The edge cases stay as they are. A zero selection date leaves the end unset, and an end the caller gives always wins over the selection's. A test should pin down these cases: both ends given, one end missing, and a selection with zero dates.